The alert history table has no way to say how wide its rule column has to be, so rule names can end up cut off or the column badly sized. Unacknowledged alerts draw their rule in semibold and need more room than acknowledged ones. The table should report its widest rule for a given font.

AlertTableModel already keeps a semibold font in m_semibold for unacknowledged rows. That means a rule's width depends on whether its alert is acknowledged. Right now nothing reports the widest rule text across m_rows, so whatever sizes that column cannot allow for the heavier weight. I'll add a const method that takes the caller's font and derives the semibold variant with Style::semibold. For each alert it measures the rule through cellWidth, using the plain font when acknowledged and semibold otherwise, and keeps the maximum. I measure with the passed-in font and not the stored m_semibold because m_semibold is built from a default QFont and may not match the view's font. An empty model returns 0.

While I'm here, the monitor icon moves to Style::Role::secondaryText to match the switch to style roles elsewhere. The caller that sizes the rule column still needs wiring up, probably in the view that already measures the monitor cell width. A test should show that an unacknowledged rule gives a wider result than the same rule acknowledged, and that no rows gives 0.